When a dispatcher's program keeps a driver's row locked, for example by leaving a form open in edit, the single-threaded service can wait on that row indefinitely, and every terminal waits with it. The wait on a locked record should be bounded and configurable in the settings file, with a sensible default. The settings page should show this value but never write it.

The service runs on one thread, so a single request blocked on a locked row stalls every terminal behind it. What I want is a lock time-out read from the settings file under a new key in the SET_SERV section, next to LOGIN and PASS, with a default of 5 seconds. Firebird treats 0 as "wait for ever", which is exactly the freeze to avoid. So anything that is not a whole number of seconds above 0 falls back to the default: an empty value, 0, a negative number, or "5s". That fallback belongs in the data module's reading of the setting, and its own test pins each of those cases.

The setting belongs with the database login data. Those values come from the file as the dispatch complex prepared it, so I add the key to the page's shown-only list and to the database group, with its own label. In this settings test the key goes into kNeverSaved alongside PATH_BAZA, LOGIN, PASS and the rest. The test should also pin three things: that the default text for the key is "5", that a freshly written file carries "CHAS_BLOKUVANNYA=5" under [SET_SERV] right after PASS, and that saving from the page leaves the key untouched. A faults test should check the end-to-end behaviour: a blocked registration fails after roughly the time-out, and the driver registers normally once the lock is released.